The launcher has three problems with the server manifest. It reads the whole manifest into memory with no upper bound. Its working copy goes to the "temp" area, and putting that copy in place of the local manifest fails when the two are on different volumes. Nothing records whether an update started in this run was ever finished. The manifest should have a fixed size cap, and a manifest over the cap should be refused and logged. The copy should be staged inside the installation and committed in one step on any volume. The launcher should also be able to tell when an update started but was never committed.

Right now downloadManifest passes a plain vector to connector->downloadSiteFile, and the vector grows as large as the server's answer. The bytes then go to tempManifestPath(), which is "temp:" plus manifestFile. The code calls createDirectory on that path, writes with writeFile, and parses the copy back. commitManifest then calls fileServer->replace from that path onto manifestFile. Nothing bounds the download. Nothing says where "temp:" lives relative to the manifest. A rename across volumes is not one step, so the commit probably just fails there. The file also has no record that an update is under way, only serverManifestCopied, which says whether a copy exists.

For the size, I'll add a public ManifestLimit of 64 MiB. The download will write into a sink that holds the vector and the limit, so the connector stops once the sink refuses bytes. When downloadSiteFile returns false and the sink reports overflow, I log the manifest name and the limit in MiB, then return false. Checking the size afterwards would be too late, because the memory would already be spent. The limit is a std::size_t, so the header needs <cstddef>.

For staging, I'll drop tempManifestPath and take the copy's path from a staging-folder helper. Its prepare() runs before the write. If prepare or the write fails, the copy is removed and the call returns false, as it does today. Reading back from the copy stays as it is, so a commit installs exactly what was parsed. The helper could sit on top of the file server's new link checks, so a write or removal cannot be led out of the installation. The "temp" alias now names the staging folder inside the installation, and the comment on defineLauncherFolders has to say so. The replace underneath has to cover different volumes: copy beside the target, flush, rename over, then remove the source. That lets the commitManifest comment promise "on any volume". The comment on downloadManifest changes too: the manifest is held in memory up to the limit, and an oversized one leaves no copy behind.

For the pending update, I'll add an updatePending flag with beginUpdate() and isUpdatePending(). ManifestUpdateState::enter calls beginUpdate, and only a successful replace in commitManifest clears the flag, together with serverManifestCopied. A failed replace logs and leaves both flags set. So an update that failed, was cancelled, or is still running reads as pending. Whoever reads the flag when the launcher leaves probably still needs a look.

Tests should cover several cases:
- A body of exactly ManifestLimit bytes passes and one byte more is refused with the log line.
- A copy left by an earlier run is never committed.
- A failed commit keeps the update pending, and a successful commit clears it.
- The replace works when the staging copy and the manifest are on different volumes.
- A link standing where the staging folder should be does not redirect the copy.